When several hex views open from the same window, the later ones should step down and right from the earlier ones so each stays visible. Near a screen edge the step is lost and a new view lands exactly on top of the previous one. Views can also come out smaller than their contents need. Both should be fixed.

Today ShowHexView bounds the view's width and height to four fifths of the available screen's width and height. It centres the view on the owner's frame shifted by (step, step), then clamps the left and top edges into the screen. When the owner sits near the right or bottom edge, or the view is large, the clamp swallows the step, so two views get the same position. The size bound also ignores the view's minimumSizeHint, so a view can shrink below what its layout needs.

I will expand the bounded size to at least minimumSizeHint. Then I centre on the owner without the step and clamp that position to get a base. From the base I try the step down and right. If clamping would move that point, I step up and left from the base instead, clamped. That keeps the offset in effect at either edge and keeps the view over the owner's centre. The two directions can only meet when the view is about as large as the screen, and clamping still keeps the top-left on screen. A test should open two views and check that their positions differ, that each covers the main window's centre, and that each fits the screen unless its minimum width is wider than the screen.